The banded row passes could run each row more than one position behind the row below once rows get long. The ADI equivalence test has no grid wide enough to exercise that. Add wide-row grids, so that a larger lag is checked to give the same bits as the column-by-column definition.

The banded passes now take the row width as an extra argument to run_in_halving_bands and run_in_bands. The header comment says band row b runs `skew` positions behind row b-1, where skew is at least kLeast, "whatever the skew". So on long rows the lag between rows can grow past the least lag the pass needs. The ADI test lists grids up to {161, 11}, which covers the switch from eight rows to four past 160 nodes. It has nothing at the widths where the skew probably grows. The MSI test's comment names 129 nodes; where the skew changes still needs a look.

I am adding {129, 19} and {513, 10}. Both heights leave rows over after the last band. One width is under the 160-node switch and one is over it, so both the eight-row and four-row bands run with the larger skew. The test should hold every path bit-identical to the column-by-column definition on these grids. I am also updating the comment to name the widths. The MSI test gets a 129-wide grid in the same spirit.